Team lookups by INE and by establishment are slow on S_EQESF. Neither column is indexed, and CO_INE is not in the schema. Queries on S_QOX_AD also get poor plans once the tables are loaded. Version 0108 should let team searches use indexes and give the planner current index figures.

AtualizarVersao0108 currently ends by trimming NU_ATENDIMENTO in the error table and then records the version. Team searches go by INE and by establishment, but S_EQESF has no CO_INE column and neither it nor ESF_QUEX is indexed, so every lookup scans the table. In the same step I add CO_INE as VARCHAR(10) with addColumn and commit, so the column exists before the index is built on it. Then I create S_EQESF04 on CO_INE and S_EQESF05 on ESF_QUEX. The header comment for the version has to mention teams as well.

Index selectivity is computed when an index is made, usually on an empty table, and not again afterwards. Because of that, the new indexes alone are not enough: after a large load the planner would combine unselective indexes too. So I call the new db::AtualizarEstatisticas on S_EQESF, S_QOX_AD and S_QOX_AD_ACOES right away. The same helper also runs after each import and each kit load. A failure there rolls back and only leaves the old figures, so the upgrade still writes the version.

A test should check that after upgrading, S_EQESF has CO_INE and both indexes, and that the version reads 0108.